The mouse tests for the clock repeat themselves. Each test builds its own recorder, clock state and mouse. The same press, drag and release sequence is typed out more than once. Double-click silencing has a test of its own, even though the options-window test already ends by checking it. I want these tests shorter and easier to read, with fewer, denser cases. They must still pin down the same behaviour: dragging moves the clock unless it is unmovable, no input is taken while options are open, a double-click silences the alarm, and the hover strip's timeout holds across midnight.

Today every ClockMouse test sets up its own RecordingActions, ClockState and ClockMouse. The drag test loops over Unmovable false and true and rebuilds all three objects on each pass. The hover test does the same for each row of its table, and it labels each row with a descriptive string for SCOPED_TRACE. The options test spells out its own press at (10, 20), a left-button move, a hover move and a release. It then closes the options window and already expects "silence". ADoubleClickSilencesTheAlarm then checks the same outcome again on a throwaway mouse.

I plan to move the three objects into a fixture. The declaration order matters: actions and state have to come before mouse, because the ClockMouse constructor takes references to both. A Drag helper on the fixture will hold the one gesture everything uses: a press at (10.4, 20.6), left-button moves to (15, 30) at 100 and (9, 21) at 100.1, then the release. The fractional press point stays, because it is what makes the expected "move 5,9" and "move -1,0" show the rounding. The options test can use the same helper in place of its own press at (10, 20), since under OptionsOpen no event should come out whatever the coordinates are. I could have kept the per-iteration construction and only factored out the gesture. But then the objects would still be built by hand in each test, and that is the noise I want gone.

Sharing one mouse across steps is the real edge case. In the drag test I run Drag, check the four events, clear the recorder, set Unmovable, and drag again expecting just the two unloads. That only works if Release leaves the mouse with no pressed point. The first Drag ends in a release, so a clean second drag is exactly what the test should pin down anyway. The hover test becomes a loop over one mouse. Each case must start from a hidden strip, and the previous case ends with "hide" and "timer off", so that holds. The new hover Move sets a fresh last-move time, so the midnight row is not disturbed by the 103.6 before it.

In the hover loop I will stop clearing the recorder between the show and the first timer tick. Instead I clear it at the top of each case. After the still-up tick I expect the size to stay at 2, and after the hidden tick I expect the whole sequence "show", "timer on", "hide", "timer off". That says the same thing, that nothing happens while the strip should stay up, with one fewer clear. The table shrinks to the three bare rows, and the trace uses hoverAt. That value is enough to tell 100.0 from 86399.5, though the two rows at 100.0 now look alike in a trace. I accept that for a three-row table.

The standalone double-click test goes away, and the options test is renamed to say it also covers silencing. Its tail, after OptionsOpen goes back to false, already expects exactly "silence" on the shared recorder. Nothing else in the file needs to change. The sibling test files are getting the same kind of folding, so this fits with them.

What the tests must still pin down: the two drag outcomes in order, with the exact move offsets; an empty event list while options are open, across drag, hover move and double-click; a single "silence" afterwards; and for each hover row, no events at the still-up time and a hide at the later time, including across midnight.